The frame tests each carry their own copy of the code that locates fixture files and loads a main-frame state from them. The copies have already drifted, for example a no-argument loader fixed to one file and a separate ribbon loader. One shared helper is wanted, so that fixture lookup is defined in a single place.

Right now this test file defines a local `fixture(name)`. It builds the path from `DV_SOURCE_DIR`, falling back to ".", and appends "frame/tests/fixtures". It also defines `loadState(name)`, which parses the XML with `EXPECT_TRUE` on the load and calls `LoadMainFrameState` with `XML::FormatVersion`. The other frame tests repeat the same code with small variations. The layout test has a `loadState()` with no argument that is fixed to "main_frame.xml", and the ribbon test has `ribbonState()`. I plan to move both helpers into a shared test header under `frame_test`. Each test then pulls them in with using-declarations, and its local copies go away. That way call sites such as `loadState("...")` stay as they are.

I'm keeping the name-taking signature, because half the loader copies already have it. The layout and ribbon tests must then pass "main_frame.xml" and "main_frame_ribbon.xml" explicitly. The shared helpers need to keep the `DV_SOURCE_DIR` fallback and the `EXPECT_TRUE` on load, so that failures still surface. No new test is needed. The existing suites should keep passing unchanged.